The service unit pages and their calibration dialogs reach straight into the main window's class and its members, and the main window knows every service form. The service code should depend only on a narrow host surface, so the panel and the service side can be kept apart and changed independently.

Today TUnitPage holds a TMainForm reference. It gets the device through main_.Device(), clears status through main_.ClearStatus(), and reaches main_.Status directly to call CommandAccepted. The main window in turn forward-declares the service pages and forms, and it names TMainServiceSide as a friend. I'll make TMainForm implement an IMainHost interface with Device, Controller, Data and MainSettings overrides, and give the page a reference to the service side, which hands out that host. The page then reaches the device, ClearStatus and StatusFrame()->CommandAccepted through Host(), and this file stops including panel/ui/Main.h.

I'm moving Device, ClearStatus and CommandAccepted to public. That lets the dialogs such as TCalInputForm take the page and call these directly, so they no longer need the main window or guard a nullable SetupPage pointer. Other page constructors and their callers still need checking for the new signature. A test should build a page on a fake host and check that ClearStatus and CommandAccepted reach that host's status frame.